The trailing comments in the record-classification header sit in ragged columns. Most enumerators of RecordKind line up, but the longer kGpsInputContinuation pushes its comment past the others. The comments on the DataRecord members are also off by a space from where the formatter puts them. Other sources in the project show the same drift. We want the header to read the way the project's formatter lays it out, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Right now the RecordKind enumerators keep their trailing comments in a column that fits the shorter names. kGpsInputContinuation is longer than that column, so its comment stands further right than the rest. In DataRecord, the comments after `number` and `bytes` are padded with one space more than a single aligned column needs. The same kind of drift appears elsewhere: the kTagKinds table, the ReaderSurvey atomics, long string literals in the append-check test, and a one-line if/else chain in classify_record. So I think this is a formatter pass that was never run, not a hand edit gone wrong.

I'll let the formatter decide where each comment goes. I won't pick a column by hand. For the enum, that means one comment column set by the longest enumerator, kGpsInputContinuation, with every other comment padded to meet it. For DataRecord, the two comments close up to the column the formatter picks. The comment text itself stays exactly as it is. That includes the tag letters and the note that '\' is a tilt sentence that failed its checks. The enumerator order also stays the same, because the tag table in the other source matches tags to these names and nothing should move in meaning. Rewording the comments might be tempting, but that would mix content changes into a whitespace-only change.

The other sources need the same treatment in the same change, so the tree formats cleanly as a whole. No new test is needed. The existing tests, including the append-check messages, should pass unchanged. The one thing to check is that the test strings split across lines still join to the same text.